The canvas snapshot is moving from a grey copy of the paper to one bit per dot, which makes batch rendering faster. The test in the Styles suite that checks a receipt grown block by block on a canvas matches the whole rendering compares exact images. It has to keep proving the same ink dot for dot despite the different pixel format.

Today the test appends each block to a ReceiptCanvas, converts the snapshot to the format of the whole rendering and compares the images with EXPECT_EQ. Once Snapshot returns a Format_Mono image with a white/black colour table, that conversion is no longer a safe bridge. A one-bit image turned back into grey only matches if the grey picture holds nothing but pure white and black bytes, and whole-image equality can fail on a difference that is not ink. What the test means is "same dots", and that is what ComparePictures already measures, so I use it and require zero differing dots.

ComparePictures probably does not report a size mismatch as differing dots, so I first ASSERT_EQ the sizes. A canvas that grew too short or too tall then fails clearly instead of slipping past as a dot count of zero. The reuse tests elsewhere need the same treatment.